The command table that the frontend calls into only offers manifest and artwork validation plus engine status. The theme library has no way in. The app cannot fetch a remote theme's manifest, install a remote theme, list installed themes, read a stored theme's artwork, load a stored theme for editing in the studio, or save a theme made in the studio. Those operations need to be callable from the UI by name, with the argument keys the frontend sends, so the theme library and studio features can work end to end.

Today `command_table()` registers `validate_theme_manifest` and `validate_theme_artwork` as at-once commands and `engine_status` as a task. The theme store service now exposes blocking filesystem operations. Its header says every operation takes the application data directory first and does blocking file work. I expect the corresponding command bodies in `commands::themes` to wrap them. What is missing is the registration, so none of them are reachable.

Each new row has to be `commands::task` rather than `at_once`, because these calls touch disk or network and must not run inline. That gives six task rows. `fetch_theme_manifest` and `install_remote_theme` take "sourceUrl" and "expectedThemeId" and return a `ThemeManifest` and an `InstalledTheme`. `list_installed_themes` takes no keys and returns a vector of `InstalledThemeSummary`. `read_installed_theme_artwork` and `read_installed_theme_for_edit` take "themeId". `save_local_theme` takes "draft" and "imageBytes", where the draft is a `LocalThemeDraft` and the image is a byte vector. The result types come from `services/theme_store/records.h`. The draft's JSON binding comes from `domain/local_theme_json.h`, so both headers have to be included. Since the byte vector type now appears twice, a `Bytes` alias is worth adding, and the existing artwork validation row can use it too.

The key names are the contract with the frontend. They must match exactly what the UI sends, in the same order as the function parameters. I still need to check the frontend call sites and the `commands::themes` signatures. A test should dispatch each new command name with its keys and confirm it reaches the right handler. It should also confirm that a missing or misspelled key is rejected, and that the existing validation and engine commands still resolve.